A connect to a slow Lumivex light source is bounded, but only loosely. The step that ends past the bound fails the connect, and the close that follows still sends its hand-back of every channel's settings. A slow device can therefore hold the caller well past the bound. The whole connect, the close after a failure included, should end at the bound. A close on its own should also have a limit on how long it spends handing the channels back.

Today kLumivexConnectBoundMs is checked only when a step has ended. A step that ends late fails the connect with its own text, and then LumivexClose runs the full hand-back: each channel goes back on under front-panel control, with USB control, high gain, scale and boost dropped. On a device that is late on every command, one exchange can straddle the bound, and the hand-back adds many more slow exchanges after it. The bound is not really a bound. I want the bound to cut off the exchange under way, not wait for it to finish. It has to cover the close too. Inside a connect, the close gets whatever is left of the connect's bound, so once the bound has passed it hands nothing back and only closes the port. A standalone close gets its own limit, kLumivexCloseBoundMs. The serial layer grows a per-thread deadline, qn_platform_comm_bound, so reads, writes and drains end as a time-out would. That avoids threading a deadline through every call by hand. The header comments need to say this.

A test should use a device 650 ms late on each command, so the bound falls inside an exchange. It should check that the connect takes at least the bound and at most the bound plus a small margin. It should also check that nothing is sent after the cut-off read, that the last error carries that step's text, that no line failure is reported, and that the port handle ends up null.